When a thread refills from the block pool, or frees past its limit, it stalls on memory it doesn't need. Blocks given back to a page sit on a list threaded through the blocks themselves, so taking each one means reading a block that has usually left every cache. Trimming a thread's list walks through old blocks the same way. Refills and over-limit frees should not have to touch the memory of blocks they merely pass over. A page should also hand out its free blocks in address order, so that blocks taken together lie together.

Today each Page keeps a `free` pointer to a LIFO chain of FreeBlocks plus a `bump` offset for blocks never handed out. In `take`, the blocks a page has been given back come first, and each pop reads `b->next` out of the block itself. `give_back_locked` pushes onto that chain the same way. Those blocks were freed a while ago, so every step waits on a cache miss just to learn where the next block is. In `release_slow`, a thread over its limit gives back half of one class's list, and finding the cut point walks `count[k]/2` nodes of blocks that are probably cold. The order blocks come out in is also whatever order they were freed, so one refill can scatter across a page.

My plan is to record a page's free blocks as one bit each, in a map placed right after the 64-byte header. Bit i is set while block i is on the page. `take` then scans the map with `countr_zero`, computes each block's address from `first + index * size`, and links the chain through a tail pointer. The blocks come out in ascending address order, and the only block memory written is the `next` field of blocks being handed out. A `scan` word index in the header means a scan never starts below the lowest word that can have a bit set. `give_back_locked` sets the bit and lowers `scan` if needed. I considered keeping the list and only prefetching, but that still serializes on each load and does not fix the ordering.

Sizing matters. The map eats into the page, so I need a per-class block count. I start from `(kPageBytes - kHeaderBytes) / size` and decrement until the header, the map rounded up to `kGrain`, and the blocks all fit. I'll pin the extremes with a static_assert: 4060 blocks for class 0 and 63 for the last class. Since `bump` goes away, `new_page` must set every bit up front: whole words first, then a partial mask for the remainder, so bits past the last block are never set. Otherwise the scan would hand out blocks beyond the page's end. The inner loop stops when `live == blocks`. A page on the list with room always has a set bit, so the scan cannot run off the map. The page is unlinked once it is full, and the chain is null-terminated at the end.

For frees over the limit I drop the halving entirely. The freed block goes onto a per-thread `spill` chain of any class, and every 64 of them go back in one locked call. That means `count[k]` serves no purpose any more, so I remove it from ThreadCache and from the inline fast paths in the header, `allocate_slow` and `flush`. `flush` must also return the spill chain and reset `spilled`, or those blocks would be lost at thread end or on trim. The header comment describing the thread lists and pages needs rewording to match.

Tests need the per-page count, so I'll expose `blocks_per_page(bytes)`. The short-of-memory test currently computes pages from `kPageBytes - 64`, and it has to use that count along with the refill granularity instead.

A new test should free two of every three blocks across two pages in shuffled order and then trim. It then allocates as many as can be taken without needing a new page. The checks are that no page is added, that every block comes from the freed set, that consecutive blocks on the same page ascend, and that the kept blocks' contents are intact. It should run for a few sizes so that both partial last words and large classes are covered.